This settings tab page is formatted by hand and does not match the project's formatter. Bindings are packed two to a line with manual alignment. Short `if` and `for` bodies sit on the same line as their condition. A few lines run past the column limit. Running the formatter over the file therefore produces a large, noisy rewrite, which buries real changes in review and blame. I want the file laid out exactly as the formatter would produce it, with no change in behaviour, so that reformatting becomes a no-op. The sibling tab pages and shared headers should be brought into line the same way.

Right now the file works but fights the formatter. `Bindings()` lists its `Bound<S>` and `Splice` entries two per line, padded so the second column roughly lines up. That alignment has already drifted where `Splice(48, ...)` and the longer `ss_profile_open` entry break it. Many one-statement bodies are written inline: the early returns in `ListBoxSelectionChanged`, `EditorChanged` and `EditBaseLayers`, the list checks in `Values` and `SetValues`, the `for` loops in `EnableItems`, `EnableByChoices` and `LoadParams`, and the `default:` branch in `Pressed`. The `Splice` helper's return statement and the assignment in `EditorChanged` are each a single line that is too long.

None of this is a bug in behaviour. The trouble is that the formatter's rules disagree with the hand layout. It wants one initializer element per line for the binding lists, a controlled statement on its own line, and long expressions wrapped. Each time someone formats the file they get eleven whitespace hunks. So I want to commit the formatter's own output once, rather than keep the hand layout and exclude the file.

I could loosen the formatter configuration instead, for example to allow short `if`s and loops on a single line. Then much of the current style would survive. But the same config governs the other tab pages and the shared `WallTabPage` header, and those are being reformatted to the stricter style in the same pass. Diverging per file would defeat the point. I could also wrap the binding table in format-off markers to keep the two-column layout. That table is exactly where future edits land, though, and a one-entry-per-line list diffs far more cleanly when an item is added or renumbered.

The changes are whitespace-only, and I need to watch a few spots. The `Splice` lambdas stay identical; only the break after `ControlKind::PopUp,` moves. The `Enabled` array keeps every id in the same order. The formatter only widens padding so the columns line up with the three-digit entries on the last row, which is why 39 and 69 gain an extra space. The ternary in `EditorChanged` breaks after the `=` and keeps both operands intact. The conditional-expression statement in `ListBoxSelectionChanged`, with its `SetValue` calls, already fits and should be left alone. The comment about the joint-splice pop-up entry contains non-ASCII text and must come through byte-for-byte. The `const short Buttons[]` line and the `SwitchedPickers` array already fit and stay as they are.

The same pass touches other files. In the row-table file the `WP_NUMBER`, `WP_WHOLE`, `WP_SWITCH` and `WP_FLAG` macros get the formatter's brace-per-line layout. That looks odd for a braced initializer but expands to the same tokens. The other page's `Bindings(bool chamfer)` list goes to one entry per line. `WallTabPage` gets its inline loops and `ItemAs` body split, and its constructor initializers placed one per line. I should still check any remaining tab pages for the same patterns so the whole set is consistent.

There is no logic to unit-test here. The checks that matter are that the project builds cleanly and that running the formatter again over these files changes nothing. A token-level comparison with whitespace ignored should show no differences. A quick manual pass through the dialog is also worth doing: load settings, toggle the profile check boxes, edit a row in each list, and pick the U-shaped splice. That confirms the bindings and enable rules behave as before.